The PinStrip test fixture builds points and normals with many repeated coordinates. Every y is an integer, the z values cycle through only three values, and every normal's y is zero. Because of this, a pin evaluation that swaps lanes across four pins side by side can still pass. The fixture needs distinct values so such mix-ups get caught.

Today PinStrip places each point at (i, j, 0.1·(i%3)) and each normal at (0.05·(i%5), 0, 1). Every normal has the same y of zero. Every point in a row shares its y, and z repeats every three columns. The tests evaluate pins four at a time, probably with a vectorized path. If that path swaps which lane a y or z component comes from, or mixes components between neighbouring pins, the output can match the expected values anyway, because the swapped values are often identical. The fixture is too regular to catch that class of bug.

I'd rather perturb the data than add a separate lane-specific test. The fixture already feeds many tests, so making it less symmetric strengthens all of them. I add small offsets that depend on both i and j with different moduli (4, 5, 3), so neighbouring points differ in x, y and z, and normals get a y that varies and is zero only in every third column. The offsets stay small so the quads stay well-formed and pins still land on many triangles. The comment gets updated to say why. The existing expectations are probably computed from this same data, so they should follow automatically, but I'll check that no test hardcodes coordinates.